The spool's type detection still takes some PC text for SCS host data. Double-byte PC text laid out with ideographic blanks, in Shift-JIS, Big5 or GBK, comes out as EBCDIC. So do short texts in CP1251, KOI8-R or CP1253 whose only break is a percent or at sign. Such jobs should come out as unknown so that they are not converted as host text. Real host text must still be recognised, including text where a blank follows an "a", text ending in a line feed, lines in capitals, and very short lines.

The head classifier, ClassOf, counts a byte as EBCDIC text when it is the blank 0x40, any byte from 0x81 to 0xF9, or one of the SCS controls 0x15, 0x25 and 0x05. That range is broad enough to take in most PC text that is not ASCII. The Shift-JIS ideographic blank is 81 40 and the Big5 one is A1 40. In both, the second byte is the EBCDIC blank and the first is in the EBCDIC text range. A Shift-JIS invoice or Big5 form aligned with those blanks therefore looks, byte for byte, like host text with many spaces. The same goes for a short CP1251 word followed by "%" or "@": every letter byte falls inside 0x81–0xF9, and 0x25 and 0x40 are an EBCDIC line feed and blank. An existing test already covers 8-bit text with a percent or at sign, but the short single-break cases are probably what still get through.

Simply dropping 0x40 or 0x81–0xF9 from the EBCDIC side is not an option, because host text is built from exactly those bytes. I need evidence that tells the two readings apart. For double-byte text, the question is whether the bytes parse cleanly in a PC double-byte code. I will describe each code by a per-byte role table: a byte of its own, a first byte, or broken. Alongside that go a table of allowed second bytes and the pair that makes the code's ideographic blank. Shift-JIS, Big5 and GBK cover the cases; GBK's table also serves the EUC codes inside it. Building these tables in a constexpr function keeps them out of run time, and ClassOf becomes constexpr too so it can be used at the same level.

For short 8-bit text, I want to know whether the high bytes land where EBCDIC actually has its letters and digits: 81–89, 91–99, A2–A9, C1–C9, D1–D9, E2–E9 and F0–F9. Windows code page letters often fall in the gaps, such as 0xEA or 0xD0. A helper for that grid lets the detector doubt a short text whose letters sit off it.

The hard edge is that EBCDIC "a " is also 81 40, so one such pair proves nothing. I have to judge the whole text, not single pairs. EBCDIC text closed by a new line 0x15 cannot be valid double-byte PC text, since 0x15 is not among the text controls I allow as single bytes. A line ended by 0x25 is harder, because 0x25 is "%" in ASCII. That case needs its own test. Lines in capitals with a period and form feed, and a very short line such as a word and two digits, have to stay EBCDIC even though they give little evidence either way.

Other parts of the detector may need to consult the new tables, and the ordering of the checks probably needs a look, but the shapes of the inputs are clear enough to pin in a test now.

The test should cover four groups, all expected as UNKNOWN except the last. First, a full Shift-JIS invoice with CR LF line ends, and its column heads alone with no line end. Second, a Big5 form with a spaced-out title and a GBK form using A1 A1 blanks. Third, short CP1251, KOI8-R and CP1253 words ending in "%", capitals included, plus a three-letter one and a CP1251 name ending in "@". Fourth, the host texts, expected as EBCDIC: Spanish lines with "a" before blanks ended by 0x15, the same line ended by 0x25, capitals, and a short line. Each case runs through the existing Detect helper with raw off and a scoped trace naming it.